A share board with five items should close cleanly when the user puts two fingers down beside the buttons and lifts them, whether together or one after the other. The delegate must hear "cancel" once, then "dismiss", and the board must leave its superview. Otherwise a stray two-finger touch may send duplicate callbacks or leave the board half-closed.

The existing tests in this fixture cover the single ways of closing and check that the delegate hears them in order. None of them covers a multi-touch gesture on the area around the buttons. My guess is that the backdrop reacts to each touch that ends. If so, a second finger could cancel a second time, or it could land on a board that is already animating out. A single tap cannot show this, so I want a test that pins it down before I touch the touch handling. The fix should probably close only once per gesture, or ignore touches once closing has begun. Dropping multi-touch entirely would be wrong, because the first finger should still cancel.

The test builds a fresh board with infos(5) for each case and clears log->calls first. It covers two cases. In one, the touches at (310,400) and (5,400) go up together. In the other, (310,400) lifts first and (88,470) lifts later, each by its own index. After touching, it advances time 0.6 to let the dismissal finish. It then expects exactly "cancel" followed by "dismiss", and that board->superview() is empty. Each failure message names the case.